The reader tally can only judge a writer's stream by the ids that publishers put in their samples. A topic read as raw bytes, or of a type this monitor does not know, carries no such id. Its streams then cannot be checked for loss, and a writer that restarts cannot be linked to the one it replaces. Such samples should still be tallied by their RTPS sequence numbers. A hole in the sequence counts as middleware loss. A late first sequence number is not a loss. A dispose or unregistration counts as delivered. A writer from the same host whose sequence numbers start over is recognised as a restart.

Today `ReaderTally::Observe` takes a `SampleFacts` that always holds an id, and `LinkRestart` decides that a new writer is the old one started over by checking whether its first id lies at or behind the candidate's last id. Without ids there is nothing meaningful to compare. Continuity would be judged on a made-up id of zero, and the restart test would be meaningless. The RTPS sequence number on every `SampleInfo` is the natural substitute. So `SampleFacts` gets an `idKnown` flag. A step helper sends numbered samples to `continuity.Observe` and unnumbered ones to `ObserveUnnumbered(sequence)`. `LinkRestart` takes the first sample's facts and its sequence number, and without an id it treats the writer as started over when that sequence is known and at or below the candidate's `lastSequence`. I keep one stream model rather than a separate tally for raw readers, because presence, slots and the restart window all apply unchanged.

There are edge cases. A first sequence number above 1 means the reader joined late and must not count as loss. A dispose or unregistration takes a sequence number but carries no data, so without an `ObserveNoData` it would look like a hole. An unknown sequence must never link a restart. The listener side also has to change: `IntakeSample`, `Throttle`, `Tally()` and the intake mutex become protected so listeners of other types can feed the tally. `Observe` now returns the step so those listeners can log loss.

The tests should pin down several things. Observe sequences 21 and 23 with data, 22 as a dispose, then 26. That should give three samples, 250 payload bytes, a last sequence of 26, and two middleware losses (24 and 25). It should give no missing ids, gaps, duplicates, backward jumps or publisher skips. Writer 1 runs to sequence 50 and departs. A new writer starting at sequence 1 should then be a restart, and one starting at 51 should not.